When an input or output file cannot be opened, created or written, the error message names only the file as the user wrote it. It gives neither the path the system actually tried nor the reason it failed: missing file, permission denied, full disk and so on. Users then have to guess whether the relative name was resolved in the wrong directory or whether the disk is full.

The messages for opening the project, settings, tables and grid files, for creating result tables, and for failed result writes should add the full path and the system's reason in brackets after the shown name.

Right now File keeps only a boolean for failures. create_new and open_with set handle_ and return false when it is null. close, write_bytes and flush set write_failed_ to true when an injected or simulated failure occurs, or when fwrite, fflush or fclose fails. Whatever errno the platform call left is lost by the time a caller logs kFatalOpen or kErrorCreate, so the message can only repeat the path it was given.

I will add an error_ member with an error() accessor. In create_new and open_with I clear both error_ and errno before the platform call and record errno if the handle comes back null. In open_with the clearing has to come after open_from_memory, so the memory lookup cannot leave a stale value behind.

For writes, a single helper, write_failure(bool simulated), keeps the first reason only, because later failures such as the fclose after a failed fwrite would otherwise overwrite the cause that matters. Simulated and injected failures have no real errno, so they report ENOSPC, which matches the full-disk scenario they stand for. A real failure with errno still at 0 also falls back to ENOSPC rather than reporting "no error". To do this I have to split the current combined conditions, so that the simulated branch and the real fwrite or fflush branch are told apart.

For the text, a free function with_cause(shown, name, error) builds "shown (full: reason)". It makes name absolute with platform::current_directory() unless platform::is_absolute_path says it already is. When error is 0 it drops the reason, which covers a failed open_regular that refuses a directory or FIFO without setting errno. That depends on how platform::open_regular_file behaves, which I still need to check.

Callers pass both the shown name and the name the file system used, such as in.file_name(path) or the result table's name. The close_result_files report needs the table's path joined to its directory through platform::path_in_directory. Tests should pin down these cases: a missing input yields the absolute path plus the system text; a simulated write failure reports ENOSPC; the first failure's errno survives a later failing close; and a zero error produces only the bracketed path.